Two kvxsim-based encoder dialogue test files each define their own session helper. It starts the simulator, connects the dialogue, waits for scripts to end and slices the simulator's command log. The copies have already started to drift: one has a disconnect wait and comments, the other does not. Tests should share a single session definition so fixes and additions land in one place.

Each test file has an anonymous-namespace TSession. It owns a TKvxsim, a TTestView and a TEncoderDialogue built on that view. Read starts the simulator, calls DeviceConnectExecute with the simulator path and waits for script end 134. WaitEnd serves events until LastScriptEnd matches or Failure is not dfNone. LogFrom returns the log entries after the first N. The destructor resets the dialogue and then calls TThread::CheckSynchronize(0). The second file also has WaitDisconnected, which waits for stDisconnected. Keeping two copies invites subtle divergence, for example in teardown order.

I'll move the struct into a shared header, dialogue_session.h. It takes the superset of members, WaitDisconnected included, so both files keep compiling. Then I include the header in both files and delete the local definitions. The header needs the same KVXSIM_PATH guard and the includes that ServeUntil and TThread depend on. That probably means checking where ServeUntil lives. The existing tests should pass unchanged, and that pins down behaviour. The LogFrom bound for N at or beyond the log size, which must return an empty vector, is worth keeping exact.